The primary action button can show only a text label, but some main actions need an icon in front of the label to read clearly. Buttons and glass tiles should also expose their label, title and subtitle to assistive technologies, so screen readers announce them properly.

Right now PrimaryButton hands its label straight to the Gtk::Button constructor, so the only child it can ever have is a plain text label. I want an optional icon, so the constructor takes a std::optional<std::uint32_t> that defaults to empty. That keeps every existing call site compiling and behaving as it does today. When an icon is given, the button cannot rely on the stock label any more. It gets a centered horizontal box holding a MaterialIcon and a Gtk::Label, and without an icon it still uses set_label.

Once the child is a custom box, the button has no label text of its own for accessibility to pick up. So I set the accessible name to the label explicitly in both branches, and the header comment now says that the label is the accessible name. GlassTile gets the same treatment: its title becomes the accessible name, and its subtitle becomes the description only when it is present.

Tests should check that a button with an icon still exposes the label as its name. They should also check that a tile with no subtitle sets no description.